Form files cannot create SQLite or Postgres query components, because those classes are not known to the form reader by name. A form that declares a TSQLiteQuery, points a grid's DataSet at it, and sets Active should load, link the grid to the query, and open the query once loading is done.

At present TSQLiteQuery and TPgQuery each have a StaticClassInfo that describes their properties, but nothing probably puts them in the class table that the form reader looks up when it meets a "class" entry. The query types therefore cannot be placed from a form file. I give each backend a small Register entry point, SQLiteDB::Register and PgDB::Register. Each calls RegisterClass with the class name and its StaticClassInfo, and the sources now include the new SQLiteDB.h and PgDB.h headers. I prefer an explicit call to a static initializer because it keeps linking and registration under the program's control, in the same way HDBUtilsUnit::Initialization is called.

The test must pin down the ordering cases. The grid comes before the query in the file, so the DataSet reference "Q" has to resolve after all components exist. Active must also take effect only after loading, once DatabaseName and SQL are both set. I check that the query is active, then render the grid with a hidden header and expect the single cell 7, right-aligned in a bordered table.